If the server is told to stop (SIGINT/SIGTERM) right after it starts accepting clients, but before it begins waiting for stop signals, that signal can be missed and the server keeps running. A stop signal that arrives any time after clients can connect should always shut the server down cleanly.

Right now run_server calls guard.core->bind and guard.core->start first, and only afterwards creates the StopChannel and the StopSignalRegistration that feeds it. So there is a window where the listener is open and clients (or a supervisor watching the port) can see the server as up, yet no signal handler is registered. A stop signal in that window never reaches the channel, and the co_await on stop->async_receive waits forever or the default disposition takes over instead of the graceful path.

The fix is to reorder: set up the channel and the registration (keeping the existing catch that turns a std::system_error into std::unexpected) before binding and starting. The channel has capacity 1, so a signal that lands between start and the async_receive is buffered rather than lost. If bind then fails we co_return the error. The on_signal registration is still active at that point, and it is probably torn down when the coroutine frame is destroyed, which I should confirm. A test should send the stop signal immediately once the port accepts connections and check that run_server returns.